A query whose WHERE clause holds a sub-select that reads nothing from the outer query re-runs that sub-select for every outer row. This applies to a single-row comparison, an ALL/ANY/IN comparison and EXISTS. On larger tables this is slow, because the same inner query is executed again and again for an identical answer. Such a sub-select should run once per execution, and every outer row should reuse its rows. Results, errors (a single-row sub-select returning several rows) and warnings (values cut on read) must stay exactly as they are now, and each new execution must see fresh data.

Today `StartSubSelect` handles a non-NULL left operand by calling `ExecuteSubSelect` and then stepping rows through `FetchSubSelectRow` and `OnSubSelectRow`. `OnSubSelectRow` does the weighing inline. A NULL first item sets `sawNull`. Otherwise it compares and stops: ALL stops at the first comparison that fails, ANY at the first that holds. `EvaluateExists` likewise executes its sub-select and fetches one row. None of this depends on whether the sub-select mentions an outer column, so an uncorrelated inner query is executed afresh for each outer row. That per-row execution is the whole cost I want to remove.

The plan is to keep the rows once, in the parse tree, keyed by SELECT node. For each row I store the value of the first select item, plus a count, a correlated flag and a truncated flag. A `KeptSubSelectRows` helper either yields these rows or leaves the pointer null, and a null pointer sends evaluation down the existing execute-and-fetch path. A correlated sub-select is never kept, so it keeps its current behaviour. I route the helper's result through `m.Note`. The idea is that a cut value (1002) probably gets reported for a kept read just as it would for a live one, and that still needs a check in the helper. At the start of `ExecuteStatementTree` I call `ForgetSubSelectRows(tree)`, so the kept rows hold for one execution only and a re-execution reads current data.

How many rows to keep depends on the predicate. A single-row comparison needs at most two rows: the second one is enough to raise `kMsgSubqueryManyRows`. EXISTS needs one, and only the count. ALL/ANY need every row, so they use `kEveryRow`. Passing that limit into the helper avoids reading a whole inner table when the answer is settled early. For EXISTS I pass `kNoNode` as the item, since no value is needed.

I also want kept rows to be judged by the same rules as fetched ones, not by a near copy that could drift. So I pull two helpers out of the present code. `CountSubSelectRow` holds the many-rows check and the row counter. `WeighSubSelectRow` holds the NULL and compare logic and reports whether the quantifier is decided. `OnSubSelectRow` becomes a thin wrapper that either finishes or fetches the next row. The new `WeighKeptRows` loops over the stored first items with the same two helpers and ends in `FinishQuantified` when nothing decides. That way empty results, NULL-only results and the "unknown when no row" rule for single-row comparisons come out identical either way. A NULL left operand still short-circuits to unknown before any rows are kept or read, which preserves the old order.

Edge cases to keep in mind are these. A single-row sub-select yielding two rows must still fail, and it must fail on every outer row, not just the first. An ALL comparison over rows containing NULL must still end unknown rather than true. An empty kept set must behave like an empty fetch. A sub-select with no first item (`item == kNoNode`) skips keeping and falls through to the old path.

Tests should cover several things. Run an uncorrelated IN/ANY/ALL and a scalar comparison over many outer rows and check the row counts. Check that a multi-row scalar sub-select still errors. Check that EXISTS over an empty and a non-empty uncorrelated sub-select filters correctly. Check that a correlated sub-select still gives per-row answers. Re-execute after changing the inner table and confirm the new data is seen. Check that a truncation warning in the sub-select is still reported.